The shared search notes, for every position it puts in the trees, the top bits of that position's hash, in two bytes each. Later steps only ever read which of the search groups a position falls in, which is just the top few of those bits, and every reader has to shift to get it. The rest of each note is never used, so the per-position array is twice as large as needed on every segment. Please have it store only the group, so it costs less memory and less bandwidth. Compressed output must stay exactly the same.

Right now PrepareSearch fills search.bin with one uint16_t per hashed position. Each entry is Hash4(at) shifted right by settings.hashBits minus SEARCH_BIN_BITS, so it keeps the top 10 bits of the hash. Those 10 bits are never read as a whole. PrepareSearch shifts each entry right by SEARCH_GROUP_SHIFT, which is 6, to count groupSize and to build search.order. GatherSearch does the same shift to find the group whose count it reads next. A static_assert ties the leftover 4 bits to LzParser::SEARCH_GROUPS. So the array exists only to record a group, yet it spends two bytes per position and a shift at every read.

My plan is to store the group itself, one byte per position, computed directly from the hash. The group is Hash4(at) shifted right by hashBits minus 4. This gives exactly the same value as before. Taking the top 10 bits and then dropping the low 6 leaves the top 4 bits of the hash, and shifting the hash by hashBits minus 4 leaves those same 4 bits. The partition of positions into groups, the order array and groupStart therefore come out identical, and the compressed output should not change at all. I will replace the bin constant and the derived shift with a single constant for the number of group bits, and assert that two to that power equals SEARCH_GROUPS. That keeps the compile-time link between the shift and the number of groups.

I also considered keeping the uint16_t array and only dropping the shift. That would still waste half the array. Another option is to compute the group again from the hash in GatherSearch, but that brings back the extra hashing the note was meant to avoid. A byte per position is the smallest form that still lets readers index count[] and next[] directly.

Edge cases. The cast to uint8_t is safe only if Hash4 returns less than 2^hashBits, so that the shifted value stays below 16. The old code made the same assumption for uint16_t, but I should check Hash4's range to be sure. The new shift needs hashBits of at least 4, where the old one needed at least 10, so nothing that worked before can break. The positions from hashedFrom up to min(begin, hashedTo) get a group in the first loop, and the rest get one inside the segment loop when they are hashed. Both loops must write the group in the same way so that order covers every slot. In GatherSearch, positions at or past search.to still fall back to group 0, and that path does not touch the array.

Other edits follow from this. In the SharedSearch struct, the vector becomes std::vector<uint8_t> named group, with its comment updated. In GatherSearch the loop already has a local variable named group, so the data pointer needs a different name, such as groupOf. In Setup, the comment about the tree ring talks about "parts" when it means threads, so I will reword it while I am in the file.

For tests, the main thing to pin down is that output is byte-identical to before across levels that use the shared multi-thread search. That means with binaryTree on and more than one search thread, and with shortMatches both on and off. Since the grouping is mathematically unchanged, any difference points to a mistake in the shift or the indexing. It is also worth running a case at the smallest hashBits a level allows, and comparing single-threaded and shared-search results on the same input.